Several test files each carry their own copy of a small "does this path exist" helper, and some also duplicate the alert-code and find-alert helpers. The copies should go, with every test using one shared version from the test support code, so the behaviour stays consistent and is maintained in one place.

This test file defines a local `exists` that calls `::stat` and returns true when it yields 0. It uses it only once, to assert that the packaged CRS rules directory is present. The same four lines appear in the edge-availability helpers, in both RealEdge test files, and inline in `WafEdge::overlayExists`. The RealEdge files also each repeat `alertCodes` and `findAlert`. Duplicates drift, so I am moving them into the testsupport namespace, which this file already pulls in with a using-directive. Here that means deleting the local `exists` and calling `PathExists(rules)` with the same failure message.

The shared helper has to keep the same semantics: stat succeeds, whatever kind of path it is. Some callers check directories such as `/var/log/nginx` and the rules directory, so a regular-file-only check would break them. With the local copy gone, the `sys/stat.h` include may be unused here, so it needs a check. The existing tests already exercise the behaviour. It is enough that everything still builds and that this test still asserts on the rules directory.